In the robust two-camera search, a view that the first pass recognises as a mirror image of the pattern still gets searched again. Its second pass can then report the mirrored pattern as found. A mirrored view should stay rejected for that frame. A view the first pass accepted should not be checked for mirroring a second time.

Today `findRobust` runs `secondPass` on any searchable two-pass camera that has a candidate or a prediction from the other camera's pose. This happens even when `cameras[k].match` was flagged as mirrored by the first pass. `secondPass` then calls `estimateCamera` with `options_.robust` unchanged, so its finer pass repeats the mirror check even on views that already passed it. I will have `findRobust` skip both the prediction step and the finer pass for mirrored views. `secondPass` will take a `checkMirrored` flag and AND it into `refuseMirrored`. The caller passes `!cameras[k].found`, or true for a predicted box. If the fine result comes back mirrored, `secondPass` stores it in `*camera` anyway and returns false. That way the caller can see the refusal through `mirrored(k)` and does not fall through to the prediction.

The header declaration and comment must match the new signature, and any other callers probably need a look. Tests should pin three cases. A mirrored first-pass view is never searched again. A found view is not re-refused in its fine pass. A plausible-but-weak candidate whose fine pass turns out mirrored ends up mirrored, with no prediction tried after it.